The parallel SELECT reader splits on result rows. When the statement joins tables, the helper's count and the split point land in the middle of one outer row's output, so the two parts are uneven or hard to hand over cleanly. The split should be measured and placed on the rows of the table the plan walks first. That keeps the concatenated result identical to a single cursor and keeps the cores evenly loaded.

Today the header says the helper connection counts the rows, picks the row where both parts take equally long, and reads from there into a buffer. RowCountMemory keeps "how many rows" each recently split statement returned, so the next read can split without counting. For a join, a result-row count says little about where the plan can actually be stopped and resumed. The plan resumes at a position in its outermost loop, so result rows are the wrong unit. The natural fix is to count the outer rows the plan walks first, choose the split on one of them, and make the first part stop exactly there. The memory then has to store outer-row counts instead of result counts. A remembered count that is stale still only skews the balance, and the -1 "not known" meaning stays.

Beyond this header, the counting query, the stop condition in the first cursor and the cache writes all probably need a look. Tests should check a join whose outer rows fan out unevenly and confirm that the concatenated output matches a single cursor with no duplicated or missing rows at the boundary.